In the NEC check window, saving the deck or a sweep file branches on whether a tuned design exists and then repeats the same naming and writing code for each branch. The saved deck and sweeps should always be the design shown, tuned or checked, named the same way, with no duplicated save paths.

Right now saveDeck in NecCheckWindow has its own tuned branch. That branch builds the file name from shownFileStem and writes nec::wholeDeck(tuned_->model) through saveThroughDialog by hand. Once results exist, it instead calls saveDeckThroughDialog, which rebuilds the model from *checked_ and names the file with suggestedFileName. The sweep lambda also picks between tuned_ and result_ inline, and shownCutSheet repeats that choice. So the question "which design is shown" is answered in three places, and the deck for checked results is rebuilt when checkedModel_ already holds it.

My plan is to add a small helper in this header, saveModelThroughDialog. It takes a stem and an NecModel and offers stem.nec under the NEC-2 filter. saveDeckThroughDialog will route through it using checkFileStem, which makes suggestedFileName unnecessary. Its only callers seem to be here, but that still needs a check.

In the window, I'll add shownCheck and shownModel and use them for saves and the cut sheet. Before any results exist, saveDeck still builds from lastCalculated.

Tests should pin two things. The file names must stay the same with and without tuning. The deck saved after tuning must be the tuned model.